When the data server runs on SQL Server through the ODBC driver, queries sent back as data packets are not always typed by their ODBC column types. On some Qt versions, 6.4 among them, the ODBC connection is not recognised, so column types fall back to a generic guess. Query results from SQL Server should get the same column types whatever the Qt version, so clients read them correctly.

Today QueryToPacket works out whether a query runs over ODBC by looking at the driver's handle and comparing its type name to "SQLHANDLE". That name is not stable across Qt versions. In 6.4 it reads "void*", so isOdbc returns false. The ODBC path, FieldFromOdbcColumn, is then skipped, and the columns are typed some other way, probably from their value types. The SQLite path is not touched by this, because it is picked first through sqliteStatementOf. Any handle type name I could match on is just as fragile. The driver name the connection was opened with ("QODBC", or its alias "QODBC3") is fixed, so I will decide on that.

QSqlQuery has no direct way to report its connection's driver name, so QueryToPacket should take it as a parameter. The caller in GetLargeDataLocal already holds the QSqlDatabase. I will keep that in a local so the query and db.driverName() come from the same connection. The header comment needs to explain what the new argument means, and every other caller has to pass the name, which I still need to look for. The QSqlDriver include is then no longer needed. A test should pin down that a query run through the "mssql" road gives packets whose fields carry ODBC-derived types. It should also check that a SQLite connection still goes by its declared types.